When the window reopens, it uses the saved size and place as they are. A place saved on a larger or now-missing screen can open partly off-screen or wider than the screen. A main splitter saved far to the right pushes the window's minimum width beyond what the screen can hold. The window should open fitted to the screen it mostly lay on. The left pane should leave the right pane room. Moving the bar should never force the window wider than it already is.

Today layoutMinimumSize adds the right pane's least width (the preview buttons' right edge plus 100 + 30 twips) to Splitter2's position and bar size. Form_Load restores Splitter2 straight from the setting and then sets formClient's minimum to that total. So a wide saved left pane inflates the minimum, and the window cannot narrow below it, even past the screen's edge. I pull the right-pane term into rightPaneLeast so that a new fittedLeftPane can use it too. That function turns the client width minus the right pane's least into twips, takes off the bar's size, and clamps the saved position to that room. The room never goes below 0. The restore path, which is more than this file, then places the bar where the fitted window leaves room and sets the least size.

When the user drags the bar, I don't feed the raw layoutMinimumSize back into the minimum. leastSizeFollowsLeftPane, connected to barReleased, caps the least width at formClient's current width. A far-right drag then never widens the window, and dragging back lets it narrow again. The height still comes from layoutMinimumSize. Tests should pin a later run restoring a 760-pixel width on an 800-pixel test screen after a narrower bar. They should also pin a saved 750-pixel window with splitter2 at 3000 still laying out its list columns.